When a conf matrix file fails to load, the warning box only says "Multichannel format unsupported." That is wrong for a conf and gives no clue what to fix. The box should show the conf's own error, naming the file, the line and the problem, so the user can correct the conf.

Right now `warnMatrixNotLoaded` logs the failure and posts a presenter call that always shows the fixed text "Multichannel format unsupported." That fits a sound file with an odd channel layout. It says nothing useful when a conf fails because of a bad command or a missing channel. The convolver probably keeps the reader's last error, through `lastReadError()`, in a form like "reverb.conf:2: ir4.wav has 4 channels, channel 5 asked for". I only want that text when the path is a conf, so I check with `MatrixConf::isConfPath`. Otherwise a stale reason could show up for a sound file.

The reason has to be read before the async post and captured by value in the lambda. It must not be read later on the message thread, because by then another load may have replaced it. If the reason is empty, the box falls back to the old message. The editor test probably pins the status text for a conf broken after listing, and I should also check that a bad sound file still shows the old wording.